The program's name (used for the desktop application name, window class, and the prefix of its standard-error lines) is declared and stored with the Qt application setup. Code that only needs the name must depend on Qt to get it. It should live with the command-line handling instead, with no change in behaviour.

Today this header declares SetProgramName and ProgramName next to ChooseOffscreenWhenNoDisplay and EnsureQtApplication. It pulls in the standard string header only for those two declarations. Their storage, a function-local static defaulting to "qvapp", sits in the Qt application source file. So anything that wants the program's name has to include the Qt application header, even code such as stderr prefixing that has nothing to do with Qt. The name is really a property of how the process was invoked, so it belongs beside SetCommandLine and ParamStr in CommandLine.

I will move both functions into the command-line module, and the static default into its anonymous namespace. I keep the lazily initialised static rather than a global string, so callers running before main still see "qvapp". This header then no longer needs the string include. The Qt source must include CommandLine.h, since it probably still uses ProgramName for the application name and message prefix. Every other includer that calls these functions needs a look, to switch to CommandLine.h. A test should check that ProgramName returns "qvapp" before any set and returns the new value after SetProgramName.